`quillon-tool codeplug write` overwrites the radio's codeplug without keeping a copy of what was there before. If the file turns out to be wrong, the radio's previous programming is gone. The updater already saves the radio's codeplug to its backup folder before writing. The command-line write should do the same, and it should refuse to write if that backup cannot be made. Users who already have a copy need a way to skip the backup. Separately, the command should refuse a file that is shorter than the length its own header declares, so the radio never gets filler in place of the missing trailer.

Today RunWrite reads the file and checks its structure with KVTParmsFormat().CheckStructure. It then connects, confirms the radio reported a serial number, converts the image to radio bytes and downloads it. Nothing reads the radio first, so the codeplug being replaced is lost. The updater already has a backup step, and the shared CodeplugBackup class with its DefaultFolder is the natural place to store the copy. Using it puts tool backups in the same folder as the updater's and names them the same way, keyed by serial number. Writing a separate file-save routine here would give two backup locations.

The backup has to come after the serial number is known, because Save takes it, and before any bytes go to the radio. So I'll put it right after the empty-serial check in RunWrite. I'll write a helper, BackUpRadioCodeplug, that reuses the read path. It builds a zeroed RadioBytes and runs a TransferSetup upload at offset 0, scoped so the progress bar finishes before the outcome is printed. It takes the length from the transfer. If the upload result is not positive, or the length is not positive, it prints kUploadError, plus the access-refused note when the result is 0, and returns kExitFailed. It does the same if Save fails. Every failure message says nothing was written and points at --no-backup. On success it prints the path and byte count.

Failing closed matters. A write that goes ahead after the backup failed would defeat the purpose, so any failure here aborts before the download. The other choice is to warn and continue, but that only suits someone who knowingly skips the backup, and that is what the opt-out flag is for. I'll add a noBackup field to TransferOptions and a --no-backup flag on the write subcommand. I'll also update the subcommand description to say the radio's codeplug is saved first, since this adds a full upload's time to every write.

One edge case: the upload runs on the same CommSession that the download uses next. I need to confirm the link stays usable after an upload finishes, with the session still in a state where the password and download exchange work. That needs a look in the transfer code and probably a simulator run of write with backup enabled. Also, length comes back as int32_t and I cast it to size_t only after checking it is positive.

The truncation check is a separate gap. CheckStructure may accept an image whose header word 4 gives a total longer than the bytes actually in the file. The image buffer is filled past the end of the file, so the radio would receive filler where the trailer should be. I'll compute 2 × KVTParmsFormat::TotalLength(file.Image()) and refuse with kExitRefused when file.ByteLength() is smaller. The message will give both numbers. This check belongs before connecting, next to the structure check, so a bad file never triggers the backup upload either.

Tests should cover these cases against the simulator:
- a normal write produces a backup file in the backup folder and exits kExitOk;
- a backup failure, such as an upload refused or an unwritable folder, leaves the radio's codeplug unchanged and exits kExitFailed;
- --no-backup skips the upload entirely;
- a file one word shorter than its header's count is refused with nothing sent, while a file of exactly that length is accepted.